The tests for the small windows (mini window, about box, message window) press Alt+O, Alt+C or Alt+K by sending a single key click with the Alt modifier to the window. Mnemonics are no longer bound when a dialog is skinned or its language is applied, so these tests need one shared way of pressing Alt+letter. That way must still show whether a button's mnemonic really fires.

Right now each test calls QTest::keyClick on the window with Qt::AltModifier. That worked while SkinnedDialog::applyLookAndLanguage called BindMnemonics and ApplyLanguage called BindMnemonic on every kui::Cmd after setting its caption. Those calls are going away, so mnemonic handling now happens somewhere else. Whatever replaces them probably reacts to a different event path than one modified key click aimed at the window, and I still need to check exactly which. If I leave the tests as they are, the alt-o and alt-c cases may pass or fail for reasons that have nothing to do with the mnemonic.

I'd rather not patch each call site differently. I'll put the key press in a small shared test header and use it in every place that sends Alt+letter: the "alt-o" and "alt-c" branches, the about box close-by-key check, and the message window cases. The checks themselves stay the same. One case presses Alt+C and expects the window to stay open. Another, after a caption change to "取消(&C)", presses Alt+O and expects nothing, then Alt+K should close the window. Those must still pass, which shows that the helper only triggers letters that are really bound, and that Alt+K follows the caption at runtime. The Escape and Enter paths keep using plain key clicks.